The sorn_engine extension module's setup body lives directly inside the NB_MODULE macro, outside namespace se, so every register call has to be qualified with se::. The other extension modules should keep their setup in the same style as one another, with the macro body kept trivial.

Right now the NB_MODULE(sorn_engine, m) body sits after the closing of namespace se. It needs its own namespace alias for nb, and it spells out se::register_top, se::register_bxpr, se::register_pbct, se::register_clause_side and se::register_linsolver. It also sets the leak-warning flag and the docstring there. The sibling modules (version, _exceptions, zk_logger, manager, linear_expression) are getting the same treatment: each moves its setup into a function in an anonymous namespace inside its own namespace. Matching them keeps the code uniform and lets the calls go unqualified.

I'll put bind_module(nb::module_ &m) in an anonymous namespace inside se, after make_submodule. The NB_MODULE body then only calls se::bind_module(m). The order of calls should stay the same: leak warnings off, the doc set, then the five registrations in their current sequence. An anonymous namespace keeps the helper local to this translation unit. A test should import sorn_engine and check that its doc string is unchanged and that the registered submodules and attributes are still present.